The figure code calls a `ViewRow` by two different names. The type is `ViewRow` and it comes from `ViewRowOf`, but `ViewFigure` stores it in a member named `desc_`. The free helpers and the window's picture builder call their parameters and locals `desc`. This makes readers think there is a separate "descriptor" concept that does not exist.

The ask is to use the same name everywhere a `ViewRow` is held or passed, with no change in behaviour. Code that reads fields such as `PaneCount`, `Panes` and `Index` should then clearly be reading a view row.

`ViewFigure` keeps a `const ViewRow&` member called `desc_`, which is bound in the constructor from `ViewRowOf(viewIndex)`. Many places read it: `Row()`, `Mapping`, `PaneCount`, `FrameOf`, `PaneTitle`, `DrawTitleBox`, and the scale-fitting and zoom calls. The accessor is already called `Row()`, so the member name disagrees with the accessor and with its own type. The helpers `HasCentrePane`, `MappingOf`, `FirstPaneScale`, `FitDefaultScale` and `FitScaleToExtents` use `desc` as their parameter name, and `ViewWindow::buildPictures` uses it as a local. I want a single name, `row`/`row_`, to match `ViewRow` and `Row()`.

I could rename the type to a "descriptor" instead. That would touch far more code and fit worse with `ViewRowOf`, so renaming the variables is the smaller and clearer change.

This is purely a rename. The member stays a const reference, its position in the private section stays the same, and so the order of the constructor's initialiser list stays the same. `ZoomScales` also receives the row, and its parameter name still needs a check so it matches. I also need to search the derived figures for any remaining `desc_`, although it is private and they should be using the protected helpers.

No behaviour changes, so a test adds nothing. The existing build and any figure tests are enough to catch a missed spot.